The truncation walk in the XDR type tests only decodes truncated input through the normal memory stream, so it only exercises the direct-buffer fast path. The field-by-field path that generated code falls back to when a stream gives no inline access is never checked against short input. We want every truncation point also decoded with inline access disabled. That path should fail in the same way, stop at the same stream position, and leave a record identical to the fast path's. The two paths must not drift apart on partial decodes.

Right now walk_type already checks the slow path. It copies the memory stream's ops table into a local, sets x_inline to null, points the encoder at the copy, then reuses that table for the decoder. walk_truncations does none of this. For each prefix length u*4 it only builds a plain xdrmem decoder, expects t->xdr to return 0, dumps the record and releases it. So when a stream has no x_inline, a partial decode can stop at a different point or leave fields in a different state, and nothing catches it. That matters for release() and for any caller that inspects the half-filled record.

I want the same ops-stripping trick in two places, so I'll pull it into a small helper struct in the anonymous namespace. It takes an XDR*, copies *x_ops, nulls x_inline and redirects the stream to its own copy. Because the struct owns the table, it has to outlive the stream's use. A local in each loop body or scope does that. In walk_type the decoder can then take s.x_ops rather than naming the table directly. A helper function that returns an ops value would be awkward, since the stream keeps a pointer into it. A struct tying lifetime to scope is simpler.

In the truncation loop I'll decode into a second record `slow` from the same prefix with inline access stripped. It should also return 0, and xdr_getpos on both decoders should match. differs() on the two records should be empty, and both records get released. Note that u starts at 0, so the empty-buffer case is covered too. The position check is the key one: it shows both paths give up at the same unit boundary, not just that both fail. If the generated fallback currently disagrees, the fix belongs in the code generator, but the test defines the contract.